The page's picture workers each keep their own cache of computed beam paths. None of them can hand a result to another, so every worker integrates paths that another worker has already computed. We want a kept result to travel as bytes from one cache to another cache in a program of the same build. The receiving cache should then recall it and draw exactly the picture, beam marks, end-test flag, beam speed and step count that computing it would give. Bytes that are cut short or too long must be refused, and nothing should be kept from them.

Today PathCache takes a result only from a scene through Keep. Keep first finds a place: the slot already holding the settings, a free slot, or the one used longest ago. It then copies up to KeptPaths paths, the step count, the beam speed and ScreenHit into that slot and stamps `used`. Recall writes these back into a scene. Nothing turns a result into bytes or reads one back, so workers cannot share what they computed.

I'll add Packed and KeepPacked. The byte layout is a fixed head of three int32 values (total, steps, screen_hit), then one int32 sample count per path, then the beam speed as stored, then the raw points. Every part is trivially copyable, so appending its bytes is enough. Storing the beam speed in its native form ties the bytes to one build, and the header comment will say so. A portable encoding would cost more and buy nothing, since the workers run the same program. The slot-choosing part of Keep moves into a PlaceFor helper so both ways of keeping share the eviction and the `used` count.

KeepPacked must fully check the bytes before it touches a slot. Otherwise a bad buffer could evict a good result or leave a half-written one behind. So I parse into locals first. A total below zero or above KeptPaths is rejected, as is a count below zero or a short read. Leftover bytes also mean refusal. Only after that do I call PlaceFor and move the data in. Packed returns an empty vector when nothing is kept for the settings.

The test packs each corpus result, then offers it under different settings in two bad forms: one byte short and one byte too many. Both must return false, and Holds must stay false afterwards. It then keeps the good bytes and expects Packed from the second cache to return the same bytes. Finally it recalls every result from the second cache and compares pixels, beam marks, ScreenHit, BeamSpeed and StepCounter with a fresh computation.